When a run CSV is opened as a session, its parameter values show in the tables in C-locale form like "1e-05" rather than the tables' own "1E-5". A session saved from them mixes both styles. The values should appear as the tables write numbers, without losing any bits of precision.

Today ParseRunCsvHeader builds the session through CheckedSession. The texts that the simulation and species tables display probably come straight from the CSV's exact text, which is ExactNumberText-style ("1e-05", "2.9629629629629626e+17"). So on Open the tables show a different notation than they normally write, and a session saved from them keeps that mix. I can't just use NumberToText with '.', because its fewer digits may not round-trip. For example, the double just above 2e-6 would print as "2E-6". Using ExactNumberText everywhere would lose the table style.

So I'll add ExactTableText. It tries NumberToText first and keeps that text if TextToNumber reads it back to the same double. TextToNumber throws TError on things like infinities, so I catch that. Otherwise it falls back to the shortest exact digits and rewrites the exponent as "E" plus a plain integer, which drops the "+" and any leading zeros. After the session is checked, the parser fills SimulationTexts and SpeciesTexts from the parsed values. Tests should pin down "1E-5", "0.000123456789", "3E20", "3.3333333333333335E-11", and nextafter(2e-6) round-tripping as "2.0000000000000003E-6".